The program keeps something beside the database that outlasts a run: the count of failed sign-ins. When it starts, it decides from the lock file whether a program has held the database before. That check only asks whether the lock file is non-empty. A lock file left by an earlier version, which never kept that count, therefore looks exactly like one left by the current program. The start-up check should report a prior holder only when that holder also kept this state. Then, if the state is missing later, the program can tell that it was removed.

Today `acquire` reads the start of the lock file with `pread` and sets `m_usedBefore` whenever anything was read. Right after that it truncates the file and writes only the process number. `cleanEndMark` writes "clean end" followed by the database's size, modification time and inode. Both kinds of content exist in earlier versions too, so `usedBefore()` cannot tell an older holder from one that kept the failed sign-in count. A start after an upgrade would then treat the missing count as a deletion.

My plan is to put a marker word, "keeps-state", into everything this version writes to the lock file. It goes after the process number and inside the clean end mark, and `m_usedBefore` becomes true only when the bytes read contain it. I considered a separate version file or a field in the database itself. The lock file is already the record of "who held this before", so marking its contents stays local to this file. Putting the marker inside `cleanEndMark` has a cost: a clean end written by an older version never matches `expected`. `previousEndClean()` is then false once, on the first start after an upgrade. That is the same conservative result as any changed file, so I accept it.

A few details need checking. The read buffer is 128 bytes. The clean end mark grows by about a dozen bytes and still fits, so the `got == expected.size()` comparison keeps working. The comment in the header on `usedBefore()` needs rewording to say it is false for a lock file from an earlier version.

Tests should cover four cases. A lock file holding only a bare process number gives `usedBefore()` false. Both new forms of content give true. A clean end written by this version still yields `previousEndClean()`.